The tool's error lines read "error: …", which does not say which program is speaking once its output is mixed with other tools' output. Fatal errors should start with the tool's own name, "velmo-alicloud: …". Usage faults, which exit with status 2, should print the bare message without any prefix. Warnings keep their "warning:" prefix. The end-to-end tests for `fc logs` need to expect these texts. They should also pass the project's stricter lint checks without changing what they test.

The end-to-end tests for `fc logs` build a `LogsCloud` from a braced list of routes: an STS route, a get-function route and a logs route with queued answers. The test then runs the tool and compares its stdout, its stderr and the requests it sent. Two tests compare error text. `AFunctionWithoutLogConfigNamesTheFix` expects "error: function web keeps no logs … fc update web --log PROJECT/LOGSTORE sends them to one". `UsageFaultsComeFirst` expects `messages(r.err)` to equal "error: " plus the case's text, with status 2. Both follow the old wording, so both have to change along with the messages.

The new wording is as follows. A runtime failure such as the missing log config now reads "velmo-alicloud: function web keeps no logs …" with the same tail. A usage fault prints only the message, so the usage test compares against `c.err + "\n"`. The warning in `IncompleteProgressIsAskedAgain` ("warning: the log service's answer stayed incomplete after 5 tries …") keeps its prefix, and I leave that expectation alone. `MissingStoreIsSaid` checks the status and an empty stdout. Its stderr check further down probably needs a look to make sure no "error:" prefix is still hard-coded there.

The lint work is in the same file. Every test writes `LogsCloud cloud({...})`, and one writes `LogsCloud cloud({})`. The constructor takes `std::vector<json>`, and `json` can itself be built from a braced list. A braced argument can therefore plausibly be read as a `json`, as a vector, or as the copy or move constructor's argument. The empty `{}` case looks most like copying a value-initialised `LogsCloud`. The compiler resolves these today, but the intent is unclear to a reader and to the checker. One option is to spell `std::vector<json>{...}` at every call, but that is noisy. Another is to give the constructor an initializer-list overload, but that changes the fixture's interface for a purely stylistic reason. A local alias `using Routes = std::vector<json>;` is the better fit, with every construction written as `Routes{...}`. The type is then named explicitly and the lines stay short. The `TemporaryKeysSendTheirToken` call, which also passes `config` and `signer`, gets the same treatment.

The single-statement `if` in `FiltersBecomeTheStatement` that holds an `EXPECT_EQ` with a streamed label gets braces. `EXPECT_*` expands to a macro with its own if/else structure, so a brace-less `if` around it is exactly what dangling-else and brace checks complain about. Bracing it keeps the meaning: the "line" parameter is checked only when two queries were made. The parameterised suites in the other test files rename their name-generator lambda's parameter from `info` to `tested`. `info` is probably flagged for shadowing or for clashing with a common identifier, and I make the same rename wherever else it occurs.

The edge cases are in the wording. The em dash stays as the UTF-8 bytes \xE2\x80\x94, and the message is split across string literals in the same places, so only the prefix differs. The usage cases contain quotes, as in `got "0"`, and those must still compare exactly once the prefix is gone. `UsageFaultsComeFirst` must still see no requests at all from `cloud.requests()`. That proves usage faults are reported before any network call.

As for what the tests should pin down: runtime errors carry the program-name prefix and still exit 1. Usage faults are bare and exit 2. Warnings are unchanged. No log request is sent when the function has no log config. Everything else, meaning the page ordering, the JSON lines, the incomplete retries and the follow polling, should pass with only the construction syntax changed, which confirms the alias did not alter which routes are served.